The options dialog has two display problems. First, the red reason text that explains a wrong value uses a single fixed dark red. On a dark theme it can barely be read, and it stays the same when the desktop switches between light and dark while the dialog is open. It should stay readable on whatever background the theme paints, now and after a theme change. Second, the millimetre fields round to one decimal, so a stored margin of 12.25 mm shows as 12.3 mm. Lengths should show the decimals they actually have, but never fewer than one.

Today `reasonLabel` builds each reason label and sets its WindowText to a hard-coded QColor(0xb0, 0x00, 0x20). That colour is chosen once, when the label is made, and never looked at again. On a light window background the dark red reads well. On a dark background like 0x35 grey it has very little contrast. Because nothing reacts to palette changes, a dialog opened under a light theme keeps that colour when the desktop goes dark.

For the colour, I want it computed from the background rather than fixed. A shared helper that returns a warning text colour for a given window colour is probably the right home. The test side will want it too, to check contrast the way the accessibility guidelines measure it, so it gets its own header, `app/WarningColour.h`, with `WarningTextColour`. In this file I will factor the palette tweak into a small `colourReason(label, dialogPalette)`. It takes the dialog's QPalette::Window colour and writes the result into the label's WindowText. `reasonLabel` calls it with the parent's palette.

To follow theme changes I will override `changeEvent` on OptionsDialog, which means a protected declaration in the header. On QEvent::PaletteChange it recolours `pageReason`, `marginReason` and `fontReason` from the dialog's new palette, then passes the event on to QDialog. I will guard each pointer, since a change event could in principle arrive before `buildFields` has created the labels. I considered using a palette role such as Link or BrightText instead of computing a colour. Those roles don't promise red, and they don't promise readable contrast on the window colour either.

For the decimals, the boxes are plain QDoubleSpinBox with setDecimals(1), so 12.25 is both stored and shown rounded. Raising decimals alone would make every default show as "25.00 mm", and the existing test expects "25.0 mm". So I will subclass as `MillimetreBox` and override `textFromValue`. It formats with the box's full decimals, drops the group separator when the box isn't showing it, and then trims trailing zero digits down to one digit after the decimal point. The result is "20.0", "7.5" and "12.25". I will use the locale's decimalPoint and zeroDigit as strings and chop by their sizes, so locales with other digits or multi-character symbols still trim correctly. If no decimal point is found, nothing is trimmed.

The `millimetres` lambda gains a decimals argument. Page sides and margins may want different precision, so they take `PageSideDecimals` and `MarginDecimals`. Those constants need defining, probably next to the other limits or in a shared place the settings code can see. Changing only the display is not enough: valueFromText still relies on QDoubleSpinBox's parsing with the larger decimals, and that needs a check that it accepts "12.25".

The tests should pin down several things. A stored right margin of 12.25 must show as "12.25 mm", while the left margin still reads "25.0 mm". The reason text must meet a contrast threshold against the window colour for light, dark, dark blue, mid grey, pure white and pure black palettes, both at open and after QApplication::setPalette changes the theme mid-dialog. The application palette has to be restored after each row. A separate data test should check that the contrast measure itself matches the guideline formula.